In the Reports page, a standings row whose entrant name is too long for its column gets cut off. Hovering over it shows nothing, so the user has no way to read the whole name short of widening the column. Hovering over a cut cell should show its whole text as a tooltip. A cell whose text already fits should show no tooltip, so the pointer does not trigger pop-ups that add nothing. The same should hold in the e-mail page's entrant list, where names and payment statuses get cut when the list is narrow.

Right now the report table on the Reports page draws each name elided to its column width. A tooltip request over that cell comes up empty, so a long entrant name like "Bob Smith of the Tuesday Night Office League, Second Floor" can never be read in full. The e-mail page's entrant list, a QTreeView, has the same gap for its name and status columns.

One option is to have the models return their display text for the tooltip role. I reject that because it pops up a tooltip on every cell, including ones that fit. That is the noise the user does not want. Whether text is cut depends on the view's column width and font, and only the delegate knows those when painting. So I'm adding a shared delegate, CutTextDelegate. Its helpEvent compares the text's horizontal advance against the cell's width and shows the whole text only when it doesn't fit. On the e-mail page it goes onto lb_entries. The report view needs the same delegate, and I still need to check how that view is set up. One edge case is a cell that was cut and later fits after the column widens. Because the check happens on each help event, the tooltip goes away without any stored state.

The test renames entry 1 to the long name and switches panels so the report refreshes. It then finds the cut cell and a short "Entrant 1" cell in column 2, and asserts that the column really is narrower than the long name. To get the tooltip it sends a synthetic QHelpEvent of type ToolTip to the viewport at each cell's visual centre and reads QToolTip::text(). The cut cell should give the whole name, and the cell that fits should give an empty string. It hides the tooltip between probes and at the end so state does not leak into other tests.